The fuzz harnesses break the project's naming convention. File-local helper functions in anonymous namespaces, such as the reference import and export builders and the check routines, start with a lowercase letter, while free functions elsewhere start with a capital. The scratch folder accessor, a static member, is spelled with a capital, unlike other member functions such as clear, path and files. The mix makes the fuzz code harder to read next to the rest of the codebase and trips style checks. Wanted: every fuzz harness and the shared fuzz support follows one convention, with no change in behaviour.

In this harness, four file-local helpers sit in an anonymous namespace: referenceImport, referenceExport, checkImport and checkExport. A fifth, checkCopies, is also local. All of them are camelCase, but free functions in the project, like TextToTicketsFile, SaveTicketsFileCopy and the fuzz helpers ReadFileBytes and WriteFileBytes, are PascalCase. The ScratchFolder class goes the other way. Its members clear, path and files are lowercase, but its static accessor is Get. So free functions here look like members, and one member looks like a free function.

The fix is to rename and do nothing else. The local helpers become ReferenceImport, ReferenceExport, CheckImport, CheckExport and CheckCopies. ScratchFolder::Get becomes ScratchFolder::get to match its sibling members. I considered renaming clear, path and files to PascalCase, since Get seems to lean that way. That would touch far more call sites, though, and would clash with FuzzInput members like rest, part, pick and byte, which are already lowercase. The smaller change gives one consistent rule: free functions are capitalised, member functions are not.

This rename has to reach every file that uses these names or the build breaks. The header declaration of the static accessor and its definition in the fuzz support source both change. The helpers in that source, currentInputName and scratchBase, become CurrentInputName and ScratchBase. Every harness that calls ScratchFolder::Get().clear() or ScratchFolder::Get() must switch over. That includes the formatted export harness with its own referenceExport, the random lines harness, and the sum tickets harness with importedTickets. It also includes the lottery database harness with mainDatabase and namesInTable, and the position numbers harness with describe and referenceLoad. I'll grep for any caller of Get that I might miss, probably in harnesses I haven't opened yet.

One thing to watch is that two harnesses each end up with a ReferenceExport. Each sits in its own anonymous namespace in a separate translation unit, so there is no link clash. They also take different parameters. In this file the call in LLVMFuzzerTestOneInput that decides whether export.Txt is expected must use the renamed ReferenceImport. If referenceImport of the bytes comes back empty, export.Txt is dropped from expectedFiles, and that condition must stay the same. The scratch file names stay as they are: import.Txt, Tickets.Txt and export.Txt. The same goes for the FUZZ_CHECK messages, so any failure report reads the same as before.

Behaviour must not move at all. The function bodies, including the order of calls, the contents written to scratch files, and the exception handling around TicketsFileToText and FileError, stay the same. Only the identifiers change. The static local folder in get is still created once per process, so every caller shares the same scratch directory, as it does today.

For testing, the main check is that every fuzz target still compiles and links after the rename. Any missed caller of Get will fail to compile, which makes the build itself a good guard. After that, I'd run each target over its existing corpus for a short while. That confirms no check fires that didn't before and that the scratch folder check finds only the expected files.